Tests built on the shared game fixture start a game whose terrain and chances come from the wall clock, so every run plays a different world and any test that depends on a roll can turn flaky. The fixture should give each test the same reproducible world by default. The helper that flies swarms until none is left should also be available to every fixture test, not only the swarm tests.

Today the fixture constructs the game with only the window. That constructor seeds the random source from the time, so terrain and every later roll differ from run to run, and the tests can only reseed after the planet already exists. The game now takes a seed, and the window-only form takes it from BREVAMOOR_SEED or the clock. So I pass an explicit seed from the fixture and keep it as a member defaulting to 1, declared ahead of the game pointer. A test or a derived fixture can then change it before SetUp runs. Keeping a default rather than reading the environment keeps runs repeatable whatever the shell sets.

The swarm tests keep a protected flyUntilGone that steps 0.1 s frames, at most 300 of them, until no entity is left. A new NPC test needs the same wait after an outpost captures a tower, so I move the helper up into the fixture unchanged and delete the copy in SwarmTest. The tests that call std::srand directly need to switch to Dice::seed so their mid-test reseeding still reaches the game's rolls. I should also check that a fixed seed gives the same terrain on every run.